The UI sources sit in one flat folder. Command handlers, dialogs, grid pieces and main-frame code all live side by side, which makes them hard to find and hard to tell apart. The main window also still runs a periodic poll tick for housekeeping, and the tests call it by hand. The UI should be split into clear groups: commands, dialogs, grid and frame. The grid's selection upkeep should react to events rather than depend on a polled tick. The grid edit tests need to keep passing against that layout.

This grid edit test includes ChannelGridModel, EditCommandsUi and frmSetField from the flat ui folder. It reaches the Set Field and Remove From Bank menu entries through constants on MainMenus. To check that a shift-click selection survives housekeeping, it calls window().timMainTick() directly. Once the headers move into commands, dialogs, grid and frame subfolders, and the poll tick goes away, all three of those things break. The fixture helper selectRow also calls the tick today, and the screenshot tool's settle() takes the window only so it can call it.

The includes become ui/commands/EditCommandsUi.h, ui/dialogs/frmSetField.h and ui/grid/ChannelGridModel.h, sorted by path. The edit menu constants belong with the edit command UI. So I look up kSetField and kRemoveFromBank through EditCommandsUi instead of MainMenus. That way this test stops depending on the frame's menu class just to find edit actions, which is probably why it still compiles without a MainMenus include.

For the housekeeping step, I could just drop the call. That would weaken the test: the point is that whatever tidies the selection after a click leaves rows 5–7 selected. That upkeep is now event-driven and may be deferred through the event loop. So I replace the tick with QApplication::processEvents() and a short comment saying a pending heal of the selection runs there. The selection checks before and after stay the same, and the test still has to show that the rows survive this upkeep. The other callers of the tick, in the fixture and the screenshot tool, just drop the call.